When someone opens a document attached to a record, a path that names no file on this machine gives no feedback. This happens when the file is missing, the path was written as a drive or network path on another machine, or the path is relative. The desktop simply shows nothing. The document should open when it exists, and otherwise the user should get a message naming the path.

OpenDocument hands its target to the desktop as it is. For a path that does not exist here, the desktop shows nothing, so the user cannot tell a missing file from a slow one. Attachment paths are stored text. They may carry stray whitespace, they may be relative, or they may point at a drive or network share on another machine. I want a wrapper that trims the path and resolves a relative one against ProgramDir(), the way StartSideProgram already finds its programs. It should check that the file exists and only then pass the absolute path, in native separators, to OpenDocument. Otherwise it calls ShowError with the trimmed path and returns false, so callers can react. An empty path takes the error branch too, so it gets a message instead of opening the program folder.

The declaration and its comment go in the header next to OpenDocument. Callers that open attachments need to switch to the new function, and I still need to check where they are. Because OpenDocument runs through SetOpenDocumentHook, tests can confirm several cases. A relative name that exists reaches the hook as an absolute native path. Surrounding spaces are dropped. A missing or empty path never reaches the hook and returns false.